After a chained PIN command, the PIN overwrite sent behind the last piece is only as long as that last piece. If an earlier piece was longer, the overwrite does not cover all of the PIN data the card received. The overwrite should be as long as the longest piece of the chain.

Today `PCSCWrapperMicrosoft::Transmit` sends `SendPinOverwrite(command[4])` after a PIN command only when the class byte has none of the 0x0C secure-messaging bits and not the 0x10 chaining bit. A chain piece therefore gets no overwrite, which is correct because the SELECT would end the chain. But the last piece is sent without the chaining bit, so its own Lc sets the overwrite length. Earlier, longer pieces are ignored. I want to remember the largest Lc seen while the chain is under way. I can do this with a new member in the header that starts at zero. On the last piece I take the maximum of that value and the current Lc, reset the member to zero so the next chain starts clean, then send the overwrite with that maximum. Computing the length at the end would be impossible, because the earlier pieces are gone by then. Secure-messaging commands stay excluded as before. `std::max` needs `<algorithm>`.

The test should send a chain piece with Lc 3 and check that nothing follows it. It should then send a final piece with Lc 2 and check that a third transmission appears: a SELECT whose Lc is 3, not 2.